Decoding 8-bit text that isn't plain ASCII is slower than it needs to be. Every multi-byte character goes through a temporary one-character string and a separate append. Text that is entirely valid UTF-8, the common case, pays this cost too. I want decoding to be faster without changing its results. In particular, characters outside the 16-bit range must still decode correctly, including when stray Windows-1252 bytes sit beside them.

Today decodeEightBit returns QString::fromLatin1 for pure ASCII. Anything else goes through a loop that appends ASCII bytes as QLatin1Char and maps bytes that start no valid sequence through cp1252. Each decoded code point is converted with QString::fromUcs4 on a one-element array and then appended. That builds and copies a small string per multi-byte character, even when the whole input is clean UTF-8.

I'll add an isValidUtf8 check built on validSequenceLength. When it passes, I hand the bytes straight to QString::fromUtf8. I should still confirm that validSequenceLength accepts the same sequences fromUtf8 does, so both paths agree. For mixed input I'll size the QString to bytes.size() and write UTF-16 units directly. Each byte yields at most one unit, and a four-byte sequence yields two (via highSurrogate and lowSurrogate), so that size is a safe upper bound. I truncate to the count written at the end. The test should pin a four-byte character both beside a lone 0x80 and without it, so that each path is exercised.